Tests that drive the program through a pseudo-terminal can hang when they type a long run of keys into a screen that redraws a lot per key. The terminal fills on both sides and each end waits on the other. Typing should always finish, and report when the program quit first.

The harness can already signal the child through `send_signal`, read output with `read_some`, and read until the program closes the terminal to get its exit code. Nothing sends keys while also draining output. Pty buffers are finite. If the test pushes all its keys before reading, the child blocks writing its redraws and stops reading keys. Then our write blocks too. This gets likelier now that the roll prompt reads key by key with echo off, drawing each character itself.

I add a `type` method that interleaves the two in one loop. It polls the master for POLLOUT with no wait and writes at most 256 bytes at a time. On each pass of the loop, whether or not it wrote, it calls `read_some`, with a short wait while keys remain and none after the last one. That keeps the test single-threaded, and I'd rather do that than start a reader thread. EINTR and EAGAIN are retried. Any other write error, or `read_some` reporting the terminal closed, returns false. A test should type a long burst into a screen that redraws heavily and see it complete, then check that typing into a program that has already exited answers false.